Matching each model call of an ingest batch to its LLM_CALL event row always stable-sorts both lists by key, even in the common case where the batch carries one call per LLM_CALL row, in the rows' order. That case should be matched cheaply, and every other batch should get exactly the mapping it gets today.

Today `call_event_rows` collects the indices of the LLM_CALL rows into `by_row` and fills `by_call` with 0..n. It stable-sorts both by key, then walks them so that the k-th call of a key gets the k-th row of that key. Because the sorts are stable, when the calls arrive in row order and the i-th call's key equals the i-th LLM_CALL row's key, that walk yields call i to row i. So a linear pass comparing `call_key(i)` with `row_key(by_row[i])` gives the same answer without sorting.

I fill `out` while the keys agree. If every call is matched, I return. Extra rows past the last call don't break this, since they come after every matched row. If the pass stops early, because of a mismatch or more calls than rows, `out` already holds partial entries. I reset it to nullopt and run the existing sort-and-walk unchanged.

Tests should check that in-order batches, reordered batches, repeated keys (several attempts) and calls with no row all map as before, with nullopt where no row matches.